Per-row sums get slow when genes are flagged by explicit list rather than by range. Every block of every row is checked against the whole flagged-gene list, so cost grows with list length even though a block of a sorted row usually holds none of the listed genes. The results must stay the same, including the flag for indices past the last gene, but the cost should no longer scale with list size.

Right now `row_sums` takes the `mt.use_list` path for each block of `n` entries. It clears `keep` and accumulates the out-of-range flag one entry at a time. Then it loops over every gene in `mt.listed` and compares it with all `n` indices, which comes to roughly listed-size times n per block. With a long list and short blocks, that scan dominates. A block of a sorted row covers a narrow stretch of gene indices, so most listed genes can never match it.

My plan is to find the block's min and max index in one pass and derive `outside` from the max (`hi > last`). Then I do a `lower_bound` into `mt.listed` at `lo`, assuming the list is sorted; I still need to confirm that whoever builds it sorts it. If no listed gene falls in [lo, hi], I add every value to `total` and `continue`. That skips the shared tail after the branch, so I have to check that the tail only handles the kept/unkept split and nothing else. If some genes do fall in range, I clear `keep` and OR in matches only for the genes up to `hi`. I prefer this over a hash set or bitmap because it keeps the branch-free inner compare and needs no extra memory. Tests should cover a list with genes before, inside and after a block, an empty list, indices past `last`, and unsorted rows. Unsorted rows should still come out correct because lo and hi are real bounds.